When the database connection drops, the communication thread logs the equipment's "lost"/"normal" communication alarms anyway. The thread also flips the equipment's status, so those alarm pairs are lost for good and an "exception inserting alarm" line is logged. A communication change found while the connection is down should be recorded once the database is back, with no failure line.

Today the interface's LogAlarme takes class, date, text and equipment id, and returns a result that can be ConnectionLost. The communication thread calls it for classes 2 and 3, ignores that result, and then sets the status and Comunicando anyway. So a change seen during an outage never gets its alarm. The alarm log also writes a failure line for every lost insert, even one the caller could offer again. The interface has no way to tell the implementation who will retry.

I am adding a retry argument to the pure virtual LogAlarme. It defaults to "never", so the service's own events and existing callers keep their behaviour. The thread passes "caller", leaves Comunicando unchanged when the result is ConnectionLost, and so offers the alarm again on its next visit. KxAlarmLog skips the failure line only for a lost connection with caller retry. Refused rows still log their line either way. Every override, including the test fake, needs the new parameter. Tests should pin: a lost insert with caller retry writes no line, and refused rows log under both retry values.